The live program benchmark runs every helper it starts (busy loops, ffmpeg, ffplay) under `timeout -k`, but the camera viewer program itself runs with no time limit. If the bench crashes, hangs or is killed, the program can stay up, holding the private X server and using CPU. That skews later runs or leaves a stuck machine. The program should also end on its own after a generous bound. Its CPU and memory figures must still be those of the real program. The present-log reading and figure formatting are copied between benchmarks and should be shared.

Today the bench asks `journey::Stage` to start the world and then the program. `stage.program().pid()` is the program's own pid, and that pid drives `processRssMb`, the CPU samples `cpu10` and `cpuQ`, and the liveness check. Every other child is wrapped in `timeout -k`, as the header comment says. The program is not: `Stage::startProgram` launches `programPath_` directly. Nothing bounds its life if the bench itself never reaches the close step.

The Stage can now run the program under `/usr/bin/timeout -k 10 SECONDS` once a lifetime is set. It defaults to 0, so other users of Stage keep their behaviour. Here I set it before `stage.start`, to `o.seconds + 600`. The measured run is only part of the session. The bench can wait up to 60 s for four cameras' first pictures, and it also has the baseline and competitor phases. So I want a bound well past a normal run that still ends a forgotten process. Putting the wrapper inside Stage keeps `runAnotherCopy` consistent, because it starts through the same path.

The catch is the pid. Under timeout, `program().pid()` is the timeout process, and the real program is its child. Sampling the wrapper's CPU and RSS would give near-zero figures and wrong "client" cores. So the pid has to be the actual program process, which I take from `livebench::programProcess()`. That helper probably finds it among descendants by name. I should check that it finds exactly one match, and what it returns when the program has not yet started, because `processRssMb` of a bad pid would make `alive` false.

The close step also moves behind a shared helper, `livebench::closeProgram(j)`. Today it answers the close dialog, waits up to 30 s with `waitProgramExit`, and calls `program().stop()` if that wait fails. With the wrapper, that stop signals timeout rather than the program. I need to confirm that timeout passes the signal on and that the `-k 10` kill follows, so no orphan survives. `waitProgramExit` now sees timeout's status. That normally mirrors the program's, but it is 124 when the limit fires.

While I'm here, the `Present` record, `readPresents`, the windowing and `figure` are local copies that another bench needs too. I move them into shared files: `present_records.h` and the measures header, which already gains `figure` and `loadAverages`. The local `<fstream>` and `<sstream>` includes go away. The first-picture scan becomes `firstPresents(readPresents(presentLog), 0)`. I read the 0 as "count presents from time zero", which keeps today's meaning of each camera's earliest present, but I'll confirm its exact semantics. The quiet window `[t10, tQ)` and the loaded window starting 2000 ms after `tQ` keep their bounds through `presentsIn`. The `perCamera` and delay fields must match what `Window` had, because the summary computation reads them.

A test should pin down four things. The pid being sampled belongs to the viewer program, not to timeout. After a normal run, and after the bench is killed mid-run, no program process outlives the limit. Present windows computed by the shared code give the same counts, delays and skipped totals as the old local code on a recorded log. And a Stage with no lifetime set still starts the program directly.